Several things on the start window are off. When the menu opens the study-plan or exam-settings screen, the busy hourglass stays up the whole time the learner works in it, and only goes away after the screen closes. A 640×480 display gets the 1024 layout, although it is far too small for it. Also nothing checks that the quit prompt's buttons read 确定 and 取消 (or just 确定) in Chinese. The busy cursor should end as soon as a screen is shown. Small displays should get the 800 layout. The quit prompt's buttons should be verified.

The start window's FSCommand handler puts up the override cursor before it opens a screen. For the plan ("szjh") and exam-settings ("szks") commands, the screen then runs modally, and the cursor is probably only restored after that modal loop returns. So while the learner is filling in the screen, the application still shows the hourglass. The fix is to end the busy cursor once the screen has appeared and before its modal loop begins. I should also make sure no extra override is left stacked afterwards. To test this, I let the responder answer the "screen" question and record whether QApplication::overrideCursor() is set at that moment. After the command returns, I check that no override cursor is left. Any other question simply gets Ok, so an incidental message box does not upset the run.

ScreenModeFor treats 800×600, 1024×600 and 800×1024 as the 800 layout today, but 640×480 as 1024. That suggests it matches particular sizes instead of giving the smaller layout to anything that cannot hold the larger one. I want 640×480 to become "800". I also add 819×614, a size just above 800×600 but clearly short of 1024×768, so the rule is pinned between the two layouts and not just at the listed sizes. On font sizes, 120 is already rejected. I add 144 so that a check catching only one specific non-normal DPI cannot pass.

For the quit prompt, mark 0 asks with two buttons and otherwise only one. ModalResponder currently reports fixed English names for the buttons, so a test cannot see what the learner actually reads. Building the QMessageBox first and taking each standard button's text, with the ampersands removed, gives the captions in the installed language. This means constructing the box before the scripted branch, which costs nothing because the unscripted path shows that same box.

Getting 确定 and 取消 depends on a Chinese Qt translation being loaded when the tests run. I still need to check that the fixture installs it. Other tests that compared against "OK" or "Cancel" will need updating, since the names now come from the box itself.